The command-line tool prints texts meant for message boxes straight to stderr. Their carriage-return line breaks make a terminal overwrite earlier parts, so only fragments stay readable. Each part should show on its own line. A caller also needs a way to hold printed lines back, then let through only the ones it wants, in order.

Right now ConsoleOperator::print records the line in lastPrinted_, returns early when quiet_ is set, and otherwise writes the whole string with a single fprintf to stderr followed by a newline. A message-box text whose parts are separated by \r reaches the terminal as it is, and the cursor goes back to the start of the line and overwrites what was there. I will split the text on any run of \r and \n characters and drop empty pieces, so "\r\n" or doubled breaks do not leave blank lines. Each piece then goes out as its own line, and there is one flush at the end. lastPrinted_ still gets the whole text, and quiet mode still prints nothing.

I also want hold() and release(keep) in the header. While output is held, the split parts collect in waiting_ in order. release clears held_ first, takes the list with std::exchange, and sends each part that keep accepts back through print, so quiet_ still applies at that point. Tests should cover a \r-separated text coming out as separate lines, and a release that filters and keeps the order.